The same UTF-8 to UTF-16 conversion helper is copied into several Windows-only source files: the worker launcher, a system-level file and the serial port code. Any fix or behaviour change has to be made in every copy. There should be one shared conversion routine that all of them use.

Right now this file keeps its own anonymous-namespace `Wide`. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 once to size the buffer and a second time to fill it. The serial port file and the file with the `Of` handle cast have identical copies. Three copies can drift apart. None of them handles a zero return from the sizing call, or input too long for an int. I would rather fix that in one place than three.

I'll move the function into a shared header under link/, since SerialPort already lives there, and include it in each of these files. Each local copy goes away. The callers keep calling `Wide` by that name, so the shared function probably needs to stay visible under the same name, or the calls need qualifying. I need to check for name clashes with the anonymous-namespace helpers and with the `SerialPort` namespace. The serial file's `Utf8` reverse helper could move as well, but I'm leaving it alone here. A test should pin down round-trips for empty, ASCII and multi-byte UTF-8 input, so the shared version behaves exactly like the old copies.